The horizon fill misbehaves when a camera that is valid in 16 bits asks for a view taller than about 28494 rows: computing the horizon line overflows. Such views should still fill sky above and ground below, correctly, with no wraparound.

The horizon routine works out a horizon line whose length grows with the view height. Above roughly 28494 rows, that length no longer fits in a 16-bit value. The intermediate probably wraps, which would put the split row in the wrong place or flip sky and ground. A camera is allowed to request such a view, so rejecting it is not the right answer. I want the line to be as long as 16 bits allow, saturating instead of wrapping. I also need to check that every intermediate product stays in range, not only the final value. Widening the arithmetic only at the end would still leave an earlier step free to overflow.

The test should use an extreme case: a view height of 30000 with an offset of -14900, which puts the centre at row 99. With the first two arguments at 0, every one of the 200 rows must be exactly sky above row 99 and ground from row 99 down. A second call keeps the tall view and changes only the second argument to 120. It checks that row 0 is still sky and row 199 is still ground, so nothing inverts when that argument is non-zero.